Picture placement code still writes an object's position and size straight into its public fields (x, y, width, height), so the base object cannot guard or follow changes to its own geometry. These helpers should go through the object's own position and size interface, like the image classes and tests that are moving the same way. It also needs a way to keep a picture from growing past the face it sits on. When the picture ends up covering the whole face, it should sit at the face's origin. This matters for pictures that get larger, for example after a turn.

Today FitPicture and PlaceNewPicture read and write m_x, m_y, m_width and m_height on CBaseObject directly. The convention they rely on stays the same: width is positive, and height is stored negative, so depth is -m_height and y runs from 0 down to -faceHeight. I am switching every access to X()/Y()/Width()/Height() and their setters. The arithmetic does not change. That covers the 64-bit scaling, the minimum of 2 on each side, and the std::clamp that keeps a centred picture inside the face. The change is purely mechanical, so behaviour should stay identical. The same rename is going into CImage, CVectorImage and the arrange and picture-panel tests. Any remaining field users elsewhere still need a look before the fields can stop being public.

I also need a small clamp that keeps a picture within a face without rescaling it. FitPicture would preserve aspect ratio and enforce the minimum of 2, which is not what I want here. I want each side limited on its own. Width becomes min(Width(), faceWidth). Because height is negative, the matching limit is max(Height(), -faceHeight). If the result exactly matches the face on both sides, the picture covers the face, so I set x and y to 0. Otherwise the position stays as it is, even if it now pokes outside the face. That is a deliberate limit, and callers may still want to move it.

On edge cases, a picture with unknown size keeps Width() and Height() at -1. The min leaves -1 alone, and the max leaves it alone as long as faceHeight is at least 1, so such pictures should pass through unchanged. Tests should pin four things. An oversized picture gets trimmed on each side separately. A picture exactly the face size is moved to (0, 0). A smaller picture is left alone. The existing fit and placement results stay the same after the move to accessors.